Cavitra ships no settings of its own, but its settings folder is meant to behave differently from Lumora's. On first start it should create an empty ".cavitra" folder in the user's home. It must not copy the run folder's preferences file or the default classifier files, and it should keep its built-in defaults (minimum diameter 40, no calibration). A preferences file the user saved there should be read. Resetting the preferences should leave the folder empty, with nothing re-seeded. Without these guarantees Cavitra could pick up another program's settings or classifiers and start with wrong measurements.

The existing settings-folder tests cover only the program that seeds its folder. They check that loadPreferences fills the folder and that removePreferences touches nothing outside it. The shared profile now carries a switch that decides whether a new or emptied settings folder gets the shipped preferences file and the default species "A" classifiers. If it does not, the folder stays empty and only a preferences file already there is read. Cavitra probably leaves that switch off, but nothing yet pins this behaviour down. That matters because the run folder holds a preferences.xml and a classifier/A/med_desv.dat that a seeding code path would happily copy.

I want a separate fixture that selects Cavitra's profile for the length of each test, so it does not leak into the Lumora tests. current() now throws when no profile is selected, so test setup has to select one explicitly, and restoring it afterwards has to be reliable. I will put the two decoy files in the work folder so an accidental copy shows up as a non-empty folder. The first test starts with no folder and checks four things: .cavitra exists and is empty, no .zelvora folder appears (it is unclear what that name belongs to), the minimum diameter is the default 40, and calibration is inactive.

The second test has to show that a user's own file is honoured and that a reset does not seed anything. I write preferences through a plain ModelFachade with calibration 2.0 and diameters 60 and 400, saved into .cavitra. The test then checks that a controller reads the calibration back as 2.0 and the minimum diameter as 60. After removePreferences, the folder must still exist and be empty. A fresh controller loading again must leave it empty and have no active calibration, which guards against the reset path re-seeding on the next start.